The count of whole map games won stops at three. Once it reaches a fourth value, every save jumps to the level that follows, with odd points and rank. The rank should keep rising with each game won, up to its top, and a save should always resume the level the player is actually on. A game won and closed before its tally ends should still keep the win.

Today CompleteGraph increments mResult only while it is below kSavesFollowingLevel minus one, so the count stops at 3. SaveProgress has a branch for mResult equal to 4 that writes the following position, a hard rank of 9 and a bonus-adjusted score. The cap means GetResultIndex, which is min(result + 4, 9) once result is at least 1, never goes past 7. The fourth-value branch is a leftover special case, and I want to remove it rather than keep feeding it. I'll let CompleteGraph count without limit and drop that branch. The rank formula moves into a static ResultIndex(result, stage), with kTopRank at 9, so the save can compute a rank from a result other than mResult.

There is an edge case. When the graph's last level is won in map mode (mGameMode 1), the save written on the win, or during the tally, comes before CompleteGraph runs. A close at that moment would lose the game. CheckLevelEnd therefore sets mWholeGameUncounted when the level won is at or past the graph's last entry. The completed-state save then adds one to the result and its rank, and CompleteGraph clears the flag so the game is not counted twice.

Tests should pin the rank for 0 through 6 games won (0, 5, 6, 7, 8, 9, 9). A mid-level save should stay on that level with its own points. The hiscore entry should carry the rank. Finally, the last level should be counted exactly once whether the save comes on the win, on the tally, or after the tally ends.